When a wall's resultant leaves the base in front of the toe, the report should say so in words ("resultant in front of the toe: the wall tips forward") in place of the base pressure, bearing safety factor, equivalent width and stresses under the base. It should print no unit after those words and no absurd number such as 1e9. The Note report is checked for this. The report that LibreOffice writes from the office template is not, and its text may leave a unit after the words. All report outputs should read the same way, and a test should cover each.

The Note report test and the general report test each set up the same case by hand on `OSearch`. They use no equivalent width, an eccentricity of 2.48, a base pressure of 1e9, a bearing factor of 0, and Mr 1400 against Mo 3300. Each then checks that the four base lines contain their label followed by the front-of-the-toe words. That check is only `contains`, so a line such as the words followed by a unit would still pass. The LibreOffice path works differently. It writes through `OWordStack`, which searches the template and replaces text in it, and the unit tags are replaced with unit words in the header. A value's unit therefore probably sits in the template as separate text after the value tag. When the value becomes words, that unit is left hanging after them.

I'll move the setup and the expectation into shared helpers in the common test header, `GiveResultantInFrontOfTheToe` and `ExpectResultantInFrontOfTheToe`, so the three reports are held to one rule. The expectation keeps the label-plus-words check. It also requires that any line holding the words either ends with them or carries on only with a tab and "(partial". That one continuation is allowed because the partial factor class may legitimately follow.

The new test leases an office with `LEASE_TEST_OFFICE` and opens the fodt template. It drives `WriteGeneralReport` through an `OWordStack` built on the document's unit system, inside its own scope, and asserts the engine did not fail. It then reads the plain text back and applies the shared expectation and `LeftTag`, so no tag is left unreplaced. Making the office output actually pass probably needs the replacement code to treat a value together with its unit. `ReplaceFound`, which now reports whether anything was found, and `ReportSections::UnitWord` look like the pieces for that.